The relational operators in the eval layer and the SQL commands still include headers from the dataset layer above them. They build results through the table component and run through the query and table components. The layering test tolerates these upward includes only through an exception list. We want every engine file to stop including folders above its own, and the exception list to go away. The relational algebra tests should keep working once an operator's result is no longer a full dataset.

In this test file, ResultFieldNames reads names through op.Result()->Field(i).FieldName(). Two tests also call op.Result()->FieldByName(...) to read a field value. Both calls assume that Result() returns a dataset with field objects. Once the operators stop including the table component, Result() returns the narrower row-set interface. The insert command already uses that interface: it has FieldName(i), FieldIndex(name), FieldCount, First/Next/Eof and Cursor(). It has no FieldByName that returns a field object.

Inside the test I have two choices. I could keep field-object access on the row-set, but that pulls the dataset types straight back into the lower layer. Instead, I use FieldName(i) wherever a name is enough. Where a test really wants a typed value (AsInteger on ID, AsString on "sor"), it reaches the dataset through KivDataSetOf(...) from dataset/KivRowSets.h. The query's DeleteRows already goes from row-set to dataset that way. This test sits above the dataset layer, so it may include that header. The iteration loop still calls First/Eof/Next on Result() directly. I assume the row-set keeps those, because the insert-from-select code iterates a row-set. KivDataSetOf can return null, which DeleteRows checks for. Here the result is a table the dataset layer built, so it probably never is, though I should confirm that.

Outside this file, the session list has to register the dataset services, so the operators can create table row-sets without including the table header. The layer test then drops its exception list and expects no violations at all. The assertions here stay the same: the select-star result keeps the source ID 3, and the order-by result comes out as n, d, a, b, c.